The test helpers repeat themselves. The store fuzzer, the nib fuzzer, the app test fixture and the benchmark each have their own copy of file reading, of looping writes to a file descriptor, of making a temporary folder from an mkdtemp pattern, and of removing it with nftw at exit. Each copy varies a little in how it picks /dev/shm or /tmp, how it fails, and whether it cleans up. The wanted outcome is one shared support library for the tests. Every harness should then get and drop its scratch folder the same way, and a fix in one place should reach them all.

Today this fuzzer does three things itself. It reads inputs with an ifstream helper. Its writeFile loops over ::write, mode 0600, and calls require on every step. Its scratch folder is a static string that LLVMFuzzerInitialize fills from a mkdtemp pattern, using "/dev/shm" when access gives W_OK and "/tmp" otherwise. An atexit hook then walks the folder with nftw and FTW_DEPTH | FTW_PHYS to remove it. The nib fuzzer has nearly the same code, the app fixture has a third variant that honours TMPDIR, and the benchmark has a fourth. The shared library in tests/Support/Support.h will hold one readFile, one writeFile(path, string_view, mode) and a TemporaryFolder that makes the folder and removes it when destroyed. With that, these copies can go.

Here I turn scratchFolder into a function-local static const support::TemporaryFolder built with the tag "fuzz-store" and a base of "/dev/shm" when writable, or "" for the default. I would rather do this than keep the string and call into the support code from the atexit hook. A static's destructor runs at normal exit just as the atexit hook did, and the comment still holds: after a crash nothing runs, so the folder stays behind for a look. The /dev/shm choice and its reason move to sit beside scratchFolder. LLVMFuzzerInitialize then sets dataFolder and stateFolder through operator/ on the folder, so TemporaryFolder needs that operator to return a std::string. The local writeFile stays as a thin wrapper that turns the byte pointer and size into a string_view, so its callers do not change. readFile becomes a using-declaration and needs the same optional return type. ftw.h can go. fcntl.h and unistd.h probably stay, since access and mkdir are still used.

There are edge cases to settle. An empty base has to mean the usual temporary directory. I need to check whether that honours TMPDIR the way the app fixture did, and that the old "/tmp" is still what the fuzzers get when TMPDIR is unset. Failure handling also changes. The old code called require when mkdtemp failed and aborted at once. The support class probably throws or aborts instead, and either one is acceptable in a fuzzer's initialize step. The folder name prefix should stay "cestovo-…" so leftover folders can still be recognised.

As for tests, the fuzzer run itself shows whether the data, store and state folders get made under the scratch root. What the support library should pin down is that TemporaryFolder removes nested contents, does not follow symlinks (as FTW_PHYS did before), respects the base it is given, and that writeFile truncates and applies the mode it is asked for.